The file-backed settings store keeps each registry hive as a .reg-style text file. People edit that file by hand, and sometimes a write is cut short. When the file is damaged this way, reading it should still keep every value that can be parsed. It should skip garbage lines, values with no closing quote, bad escapes, and sections that belong to another hive. The next successful write should then leave a clean, well-formed file. One bad line must not cost the user all the settings for the program.

A hive file for HKCU can hold a stray unparsable line, a quoted value with no closing quote, a value with an invalid escape such as \xZZ, a section header for HKEY_LOCAL_MACHINE inside the current-user file, and a final line cut off mid-string. I want the parser to treat each of these on its own line. Good values around the damage, like "Version"="11", must survive. The broken values "Bad" and "Escape" should read as absent, not as partial text. The foreign-hive section and its "Stray" value must not show up as a key under HKCU. A later section such as Software\Other should still be recognized even though its only value is truncated. The key exists, but the cut-off "Group" value does not count.

I would rather not reject the whole file on the first error. That loses every setting. Keeping raw lines around to write them back out would carry the garbage forward. The better approach is to parse leniently into the in-memory tree, drop what can't be read, and have the writer serialize only that tree. The next writeValue then produces a clean file as a side effect. I still need to check how the existing parser handles a section header whose hive prefix doesn't match, and whether the escape decoder reports failure or quietly passes bytes through.

The test should pin down each of these cases. The good value reads back, the broken ones read as nullopt, the foreign key is absent and the later key is present. After writing Software\Other\Group = "VELKO SOFT", a fresh FileSettingsStore on the same folder must see both the old Version and the new Group. The rewritten file must also no longer contain the text "garbage".